Parsing a large ssh config file is slow. A big file sets tens of thousands of option values, each stored separately on the heap, and the cost of first touching all that fresh memory is higher than the cost of the parse itself. I want a parse of a large file to be much cheaper without changing behaviour. Any block taken from the result must stay fully usable after the Config that produced it is gone, whether the caller keeps the shared pointer, copies the block, moves it out, or assigns it elsewhere. Changing a block's values afterwards must also keep working.

Today each `Host` is made with `std::make_shared`. Every option value is a `SlotNode`, allocated on its own with `new` and chained through `values_` as `unique_ptr`s. That means one allocation per value, with the heap growing page by page, and each new page faults on first touch. My plan is a per-parse `NodeArena`. It hands out memory in order from chunks mapped with `mmap` and `MAP_POPULATE`, so pages come in already faulted. The chunks double from 64 KiB up to 1 MiB, which keeps a small file's cost small. A request larger than that still gets a chunk of at least size plus alignment, rounded up to 4096. If mapping fails, I throw `std::bad_alloc`. All chunks are unmapped together in the destructor.

Blocks outlive their Config, so the arena can't belong to the Config. Each `Host` holds a `shared_ptr` to it in `arena_`, and the parser builds blocks with `allocate_shared` and an allocator that also holds the arena. Nodes should only go into the arena while that block's arena is the one this thread is parsing into, which a thread-local set for the length of `Run()` decides. Values set later then go on the heap and are freed normally when replaced, instead of piling up in an arena that never gives memory back. The single `delete` of a node has to know which case it is in, so `SlotNode` gets an `in_arena` flag and a destroying `operator delete` that runs the destructor but frees only heap nodes. When a filter decides which blocks to keep, I skip the arena entirely. Most blocks are dropped in that case, and plain heap memory lets the next blocks reuse theirs.

In this file, the move constructor must carry `arena_` along with `values_`. Move assignment must move `values_` before replacing `arena_`, so that the old values are destroyed while their own arena is still alive. Copies go through `CopyNodes` and don't take an arena, so they own their values on the heap. The test should parse, then keep a shared block, copy one, move one, and move-assign one from a second parse. It should then destroy both Configs, change the kept block's values, and check every value in every one of them.